Tests that need an embedded (in-memory) hospital database are slow. Today each call to freshHospital without a server builds the whole hospital from scratch, with or without demo data. That build happens once per test, so every test pays the full cost again. I want each test to still get its own independent, fully prepared hospital database, the same as a new build would give, but for far less time. That way the suite runs quickly and people keep running it often.

At the moment, freshHospital without a server just returns hospitaldb::openInMemory(withDemo). That function builds and prepares a new in-memory hospital on every call. The server path already avoids this: it has a template database per Kind, created by newDatabase, which it clones and then calls hospitaldb::prepare on. The in-memory path has nothing like that. So the fix is to build one in-memory hospital per Kind once per test program, keep it in a static array indexed by Kind, and give each test a copy.

To copy it, I use SQLite's online backup API. I copy page by page from the cached source handle into a new db::Connection::openInMemory(). This is a byte-exact copy with no re-running of the schema scripts. The database is more than just "main", so I loop over "main" plus db::Connection::databaseNames() and back up each schema by name. That assumes the new connection already has those schemas attached when it opens, which I should check. If init returns null I throw with SQLite's error message; if the step does not reach SQLITE_DONE, or finish does not return OK, I throw with the schema name in the message. Backup copies only data, not per-connection state such as registered functions. So afterwards I call hospitaldb::prepare on the copy, just as the server path does.

I also need to link the test support code against sqlite3, and Connection must expose handle(). A test should check that two fresh hospitals are independent: a write in one must not show up in the other or in the cached source. It should also check that the demo and schema kinds hold different data, and that the procedures work on a copy.